The screenshot benchmark times its work as the best of five wall-clock runs inside one process. That makes a fair comparison with a peer implementation hard. On a busy machine, time spent waiting for a core inflates the numbers. Our runs also happen all at once instead of interleaved with the peer's, so drifts in machine load land on one side only. I want the bench driver to control when each run happens, so it can alternate our runs with the peer's, and to get a per-run time that ignores scheduling delays. I also want a way to learn the output image size without doing the work.

Today `Run` reads the 5120 x 2880 frame and loops `kRuns` (five) times. Each time it computes the dHash, wraps the frame in a CGImage, scales it with `ScaleImageIfNeeded` and encodes the JPEG. It times each loop with `std::chrono::steady_clock` and keeps the minimum. On the last run it copies the scaled pixels out, then writes the JPEG and the scaled image and prints seconds, byte count, size and hash in one block. Because the process decides how many runs happen and when, an outside driver cannot interleave them with another implementation's runs. Steady-clock time also counts every moment the thread sat descheduled, which on a loaded machine skews the result in ways that have nothing to do with the code.

I'll turn the mode into a server: one run per line read on standard input, and each run answers with a single "seconds:" line that is flushed immediately. The driver can then pace it and alternate with the peer. For timing I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. Per-thread CPU time would be the narrower alternative, but if ImageIO or Core Graphics does any of the scaling or encoding on helper threads, a thread clock would silently drop that work. Process CPU time counts user and system time on every thread and excludes waiting for a core, which is the trade I want. The minimum-of-runs logic disappears, since the driver now chooses the statistic.

The scaled image lifetime needs care. Previously `scaled` was a const local destroyed at the end of each iteration. Now it lives outside the loop so that after the input ends I can still read it with `PixelsOf` once, instead of copying pixels on every run. To keep each run's cost comparable with a real loop, I reset it before starting the clock. That way the release of the previous image neither falls inside the timed region nor lingers into it. Copying pixels only at the end also keeps that work out of the measurements.

The main edge case is empty input: no run happens, `scaled` stays null, and writing or querying it would be wrong. In that case I'll report "no run was asked for" on stderr and return 1. The final summary prints jpeg_bytes, size and hash without a seconds line. Since `CGImageGetWidth` returns size_t, the format uses %zu rather than casting to int. The `<chrono>` include goes; `<ctime>` and `<iostream>` come in for the clock and `std::getline`.

The driver also wants the scaled size up front, probably to prepare the peer or size its comparison before any run. I'll add a `size` mode that builds a default `CaptureConfig` and prints `FitWithin(kWidth, kHeight, config.maxWidth, config.maxHeight)` as width x height. This depends on `FitWithin` and `PixelSize` being reachable from the screenshot headers, which still needs a look. The usage text and header comment change to list make-frame, size, serve and area-psnr. Whatever script invoked `run` has to move to `serve` and feed it lines, and that caller still needs updating.

A test should check several things. N input lines should give exactly N "seconds:" lines before the summary, and each should arrive before the next line is sent, so the process must not buffer. Empty input should fail with a nonzero exit. The size `size` prints should match the size in the summary. The written JPEG and scaled image should match those from the last run.